When `artkit topng --mask` runs recursively into an output folder that still holds a `.mask.png` from an earlier run, a picture with no mask plane leaves that old file beside it. Later, `frompng --mask` silently takes the stale file as the picture's mask. The user should be warned by name, the stale file left untouched, and the run should still succeed.

Today, with `--mask`, topng probably writes a mask PNG only for pictures that have a mask plane and does nothing for those that lack one. So an `a.mask.png` already in the output directory from before stays next to the new `a.png`, and frompng pairs them. I want topng to notice this case and print one line on stderr: the source `.art` path, that it has no mask plane, the full path of the stale mask file, and that frompng --mask would take it as the mask. I won't delete the file, because it may belong to the user. Exit status stays 0.

The test seeds `out/a.mask.png` with known bytes and runs `topng -r -q -o out --mask` on `tree/sub`. It checks status 0, checks that stderr is exactly that message, checks that the file's bytes are unchanged, and checks that `deeper/C.mask.png` is still written. That last check confirms the warning doesn't stop the walk. The message must print even under `-q`.